None of the classic converter programs (imports2txt, txt2imports, the regions, doodads, map units, info, custom units, abilities and triggers pairs) nor trigstrsubst answer -h, --help or --version. Today a lone "-h" just runs the program on its default files in the current folder, which can overwrite a map's text or binary file without warning. Each program should print its usage (forms, files, defaults, filter mode) or "program version" to standard output and exit 0 without touching any file. Other arguments, or these words alongside other arguments, must behave as before.

Right now the shared converter entry, runConverter, picks its paths and opens files straight from argc and argv. With exactly two (or three where the program takes more) arguments those are the files, and with any other count the defaults in the current folder are used. A single "--help" therefore counts as "any other number" and the program converts the default files. trigstrsubst has its own command-line handling in pickSubstitutionPaths, and there one argument is the text input, so "-h" is probably reported as a file that fails to open. Neither path has any notion of help or version.

The fix belongs at the front of runConverter. Before openProgramFiles runs, a check answers a command line of exactly one argument that is -h, --help or --version. I'll build the usage text from the ProgramSettings each converter already passes in, not write sixteen help strings by hand. The settings already know each file's default path, whether it is read or written or optional, and whether the program takes a filter, so the text stays in step with what the program actually does. The program name comes from the last part of argv[0]. trigstrsubst doesn't go through runConverter, and its argument rules are different: each argument left out takes a default, and four or more reset all three. So it gets its own fixed usage string and an extra out stream on runTrigStrSubst, so the answer can be written somewhere testable. The version string has to be shared, so both paths read a single constant from a version header.

The tricky edges are compatibility. The help words must count only when they are the sole argument, spelled exactly. "help", "-help", "--HELP", "--version=1", "-x" and an empty string all stay one ordinary argument, so the converters fall back to their defaults. In a two-argument call "-h" is the input path and fails with "Failed to open -h!". For a filter program, three arguments are two paths plus filter mode, even if the words are help words. For trigstrsubst, "-hx" is still the text file. The exit status should be 1 only if standard output can't be flushed or written. Otherwise it is 0, with nothing on stderr.

Beyond the entry code, the header comments for both program_entry and trigstrsubst need to describe the new behaviour. The default argument for out keeps the existing callers of runTrigStrSubst compiling.

For tests, I want one loop over every classic program. Each case sets up a scratch folder holding every default file with invalid contents, runs each help word, and checks several things: status 0, empty stderr, the exact version line, a first usage line of "Usage: <program> <forms>", each default named as "<name> by default", and folder contents identical before and after. A second test pins the full usage text for a representative set: a plain two-file converter, filter converters in each direction, the three-file triggers pair with its optional WCT, and trigstrsubst. That catches wording drift in the generated text. A third test covers the misspelt and mixed cases above, including the exact "Failed to open" messages, so the fallback behaviour is locked in.

I also need to make sure the scratch-directory helper supports listing its contents. A small folderContents helper using std::filesystem::directory_iterator with ScratchDir::read is enough for that.